The machinery that reuses earlier results of user-function calls and of text expansions all lives in one file. There it is tangled with the function-call code, and its state is spread loosely across ExpansionState. Other expansion code, such as the name resolution being reworked alongside, needs to record reads and note effects the same way, and cannot do so cleanly today. The memo should be one self-contained piece with its own state and a small interface. It should decide for itself when reuse is off. Call and text expansion should behave exactly as they do now, in results, replayed saves and literal-use counts.

Today this file owns the whole memo. SetBefore, StillValid, RegistersAfterSave, FindReusable and Record all live here, with the kEntriesPerCall limit of 16 and the Reuse enum. The state sits flat in ExpansionState: memo, textMemo, functionPurity, recordings, replayableWrite and deepestLevel. SaveString pushes events into every active MemoRecording by hand. Code with an unreplayable effect calls SpoilRecordings. FindReusable validates an entry, rotates it to the front, adds otherLiteralUses, and replays the saves itself through SaveString.

I want all of that moved into its own memo module. Its state goes into one aggregate, x.memo, holding the calls and texts maps, functionPurity, recordings, replayableWrite and deepestLevel, and probably a bytes count for bounding what is kept. ForgetCallMemo then clears calls and texts, resets bytes and notes an effect. The places that now touch recordings directly become two calls: memo::NoteRead for a read or save event, and memo::NoteEffect where SpoilRecordings was used. The name-resolution rework in the other files can then feed the same recordings without knowing their layout.

I considered simply exporting FindReusable and Record from this file. But ReplaySaves depends on SaveString, and SaveString is this file's business: it covers protection checks, the debug mirror and literal versus plain setting. So the memo's Lookup only reports a hit and hands back the entry. The caller replays the saves with ReplaySaves, which stays here, before it delivers the result. Both CallUserFunction and ExpandReusing need that replay on kHit, or a reused call would silently lose the strings it set.

Lookup also gains a kOff answer. ExpandReusing currently checks ExpansionTraced and unwinding itself before touching the memo. I want that decision inside the memo, so every user gets it the same way. That check has to move into Lookup, together with anything else that should switch reuse off. In CallUserFunction, kOff must still call memo::NoteEffect before running the function plainly. The call isn't recorded, so any enclosing recording must be spoiled, just as on the non-Reusable path. In ExpandReusing, kOff behaves like kSkip and just calls StrExp. Whatever the expansion does is noted from inside. Reusable keeps its own trace, unwinding and overrideDefs checks and only renames its purity cache to x.memo.functionPurity.

Some edge cases must survive the move exactly. StillValid still has to refuse an entry whose depthSpan would push past kMaxDepth. Lookup has to re-lookup the key after each validation, because reads can run expansions that change the map. StillValid also has to repeat its reads, literal or not, into outer recordings. Record must still pop its recording on exceptions and restore deepestLevel, which EnterExpansion now updates as x.memo.deepestLevel. It must still refuse to keep entries that were spoiled, made while unwinding, or that read a format number after a save. The copy of the text in ExpandReusing stays, since the expansion can move the settings store.

Tests should pin down a few things. A repeated pure call returns the same result and literal flag, and replays its saves in order. Literal-use counts match a fresh evaluation. A traced expansion never hits the memo. A call that falls back on kOff or is not reusable spoils an enclosing recording, so the outer call is not reused. Loading a translation file empties both maps.